Screen tests that reach a save or print dialog have no scripted answer to give it. They may block, or depend on whatever the real dialog does. The fixture should answer these dialogs as cancelled by default, and let a test choose other answers. That keeps such paths runnable and repeatable.

The ScreenFixture constructor already sets up the test environment in a fixed order. It points QUINTARA_DRIVE_ROOT at a temporary directory, sets the Brazilian Portuguese locale, installs a fresh MessageRecorder, resets SuiteSettings, and copies the main database. Messages are intercepted this way. Save and print dialogs are not, so any screen code that opens one is not under the test's control. I follow the MessageRecorder pattern. I install a fresh DocumentDialogsAnswers through installNew() right after the recorder, keep a raw pointer next to messages_, and expose it through a dialogs() accessor in the header. It should be in place before the form or data modules are built, so nothing can open a dialog first.

The header comment states the default: dialogs count as cancelled until a test sets an answer. A test should pin that down. With no answer set, a save or print must be cancelled. A test that sets an answer must see it used. Each fixture must also start fresh and not inherit answers from an earlier test. It probably needs a look whether installNew replaces the previous instance the way MessageRecorder's does.